The bookmark window and the main window each handle the same plain entry keys on their own: Enter, K, Delete, R, Esc, Up, Down and Tab. Each also declares its own hideRequested signal. The two copies already differ in small ways, and any key change has to be made twice. I want one shared place for entry keys, so both windows behave the same and a new window with entries gets the keys for free. Ctrl, Alt or Meta combinations and F1 help must keep working.

Today BookmarkForm::keyPressEvent and MainForm::actOnKeyboardRow run near-identical switches. The bookmark window emits openRequested, actionRequested(TagKeep or TagDelete) and hideRequested directly, and pops its remind menu on R. The main window emits entryOpenRequested or entryActionRequested for m_keyRow, shows the link menu, and moves the row. Both override focusNextPrevChild so Tab steps between entries rather than onto buttons. Both drop to BaseForm::keyPressEvent when Ctrl, Alt or Meta is held, which keeps F1 help working.

I will put the switch into BaseForm once. It will work on the entry that has the keyboard, so subclasses only say which entry that is and how a step moves. Enter and K/Delete route through the existing openEntry and actOnEntry virtuals, the same path a click takes. R calls a showEntryMenu hook whose default is the link menu under the entry. BookmarkForm overrides that hook to show its remind menu. For BookmarkForm the keyboard entry is always the name element, and stepping emits focusStepRequested. For MainForm it is the title of m_keyRow, or nothing when no row has the keyboard. In that case the base focusNextPrevChild falls back to QWidget's. hideRequested moves up to BaseForm, so both subclasses lose their own declaration. MainForm's openEntry and actOnEntry still need a look to confirm they emit the row-based signals for a title label.

Tests should pin down several things. Each key on each window should give the same signal as before. Modified keys should fall through, and F1 should still reach help. Tab on the main window with no keyboard row should move focus normally.